A capture and `frame --at` should give the same picture for the same moment, but today they do not always agree. Capture draws every earlier frame at full size, while `frame --at` saves time by skipping earlier frames or drawing them small. The software rasteriser's output depends on what it drew before, so a few pixels can differ. Users who need a frame that matches capture exactly should be able to ask both commands for that, and the fast default should stay close to it.

The test CapturedFramesAreTheFramesFrameAtDraws runs a capture from 11.060 to 12.050 at 96x72. For each captured frame it runs `frame --at` at the same moment and requires the pixels to be equal. The comment says why this is fragile: capture draws every frame at full size, and `frame --at` passes over or shrinks the frames before the one it draws. Since the rasteriser's output depends on earlier draws, exact equality depends on luck, especially across the cuts into the short spans of order 12.

I don't want to make capture take the quick path, because that would give up fidelity where people most want it. Loosening the existing equality check would also hide real mismatches. Instead I'm adding an exact mode that both commands accept. In that mode every frame before the wanted one is drawn at its size, so capture and `frame --at` see the same history and can be compared byte for byte. The existing size string in the test gains that option. The capture and frame commands both need to parse it, and the frame path must really draw all preceding frames in this mode. That code still needs checking.

The fast default still matters, so the test also pins down the quick `frame --at` with no exact option. It must report the same frame index k, produce an image of the same size, and differ from the exact frame in at most one pixel in twenty. Pixels are RGB triples, so I count a pixel as differing if any of its three channels differs, not byte by byte.